When a control run uses its own simulated port, the pump, intermediate heat pump and collector fan still use the DAC types named in the data set, not the chips the simulated boards have (AD7303 on the pump side, MCP4802 on the fan). The run also blanks the four port fields only on the screen, so the protocol settings and the fields can disagree. The simulated installation should behave like the real hardware, and the port fields should always match the settings the protocol uses.

Right now `steuerlauf` takes `zustand::anlage(0)` and hands it to `w.zuruecksetzen`, keeping the DAC types from the data set. With `eigener_port` set, the simulated boards expect AD7303 on `umwaelzpumpe` and `zwischen_waermepumpe` and MCP4802 on `kollektorventilator`. So before the reset, only in that case, I overwrite `strom_spannungs_quelle.dac_typ` on those three. With a real port the data set keeps deciding, because then it describes the real hardware. In full mode the run writes `stationstexte::leer` straight into `felder` for Edit37, Edit38, Edit47 and Edit48. That clears the display but not `protokoll.einstellungen().com_felder`, and now `uebernehmen` reads the fields back into those settings.

Instead, I fill `com_felder` with the empty text and call `com_felder_zeigen`, so the settings are the source and the fields mirror them. A test should check two things. First, that a run on its own port addresses the boards with those chip types. Second, that after a full run the four fields and `com_felder` both hold the empty text.